Case-insensitive search rebuilds its whole shift table on every call, even when the same pattern is searched across thousands of texts. The tree filter tests every record field against one filter string, and the catalogue scan benchmark does the same, so that setup work is repeated for every field. I want a way to prepare a pattern once and search many texts with it. Results must be exactly those of `FindNoCase` for the same pattern and start position, including the edge cases. Calls that cannot match should also stop paying for table setup.

Today `FindNoCase` does two jobs in one body. It fills a 256-entry `skip` array from the pattern: every entry starts at `patternLen`, and each pattern byte except the last sets the shift of its upper-cased form, plus the lower-case partner for letters. Only then does it run the scan from `startPos`. The `QByteArray` overload clamps both sizes to `INT32_MAX` and forwards. So every call pays for a 256-int fill plus one pass over the pattern, whether the pattern is new or not. The table is also built after only the `startPos < 1` check at the top of the body.

I'll split that body into two internal pieces. `BuildSkipTable` fills a caller-supplied `int32_t (&)[256]`. `Search` takes the table by reference and runs the existing scan unchanged. `FindNoCase` becomes a thin wrapper that rejects hopeless calls first. Those are a start below 1, an empty pattern, a pattern longer than the source, null pointers, or a start past the last possible window. After that it builds a table on the stack and calls `Search`. On top of this I'll add `TNoCasePattern`. It owns a copy of the pattern as a `QByteArray`, builds `m_skip` once in its constructor, and offers `Find` overloads that call `Search` with the stored table. The clamp lambda becomes a named `ClampSize` helper, because both the free function and the class need it.

I could instead have `FindNoCase` keep a hidden cache keyed on the pattern. That puts a comparison on every call and hides state inside a plain function. A separate type keeps the pattern and its table together, so they cannot drift apart, and the caller decides how long the preparation lives. Copying the `QByteArray` is cheap and keeps the bytes alive as long as the table.

The edge cases need care, because `TNoCasePattern::Find` goes straight to `Search` and bypasses the wrapper's early return. An empty pattern gives `BuildSkipTable` a length of 0: the entries become 0, `last` is -1 and the loop does nothing, which is harmless only if `Search` refuses to scan. `Search` keeps its own `Q_ASSERT_X` and `startPos < 1` check. I still need to confirm that its remaining guards reject an empty pattern, a source shorter than the pattern and a start too far along, so that nothing is read out of range. The assertion is now written in both the wrapper and `Search`, though with a bad start `FindNoCase` returns before reaching `Search`. That is redundant but harmless.

Callers change too. The filter's `Contains` gets a small `PatternFor` helper holding a static `unique_ptr<TNoCasePattern>`, rebuilt only when the filter text differs from `Pattern()`. That avoids threading the prepared pattern through the filter's interface. It does assume the filter is not called from several threads at once, which still needs a look. The benchmark's scan loop builds one `TNoCasePattern` for "KAMIREN" outside the loop, so it measures the intended use. The header declares the class and its `Pattern()` accessor.

The tests should pin down agreement with the free function. Inside the existing randomised comparison, I'll build a prepared pattern from the same bytes and call `Find` twice on the same input. Both calls must equal the expected position, which shows the table is not altered by a search. A separate edge test should cover the empty pattern returning 0 and a case-insensitive match at position 1. It should also check that a start past the only match returns 0, that a source shorter than the pattern returns 0, and that a later match is found from a non-1 start.